The pendrive save and every other save in the editor work differently. Only "Save to pendrive" makes sure the new zvflash.bin has reached the device before it reports success. Font files, bank exports and the preview text export give weaker guarantees. Every save should get the same care: the old file stays whole if anything fails, and the data is on the device before success is reported. When a save replaces an existing file, it should follow a link instead of replacing it. It should keep the file's owner and permissions. It should not swap a directory, pipe or device for a plain file, and it should leave alone a file the user may not change.

Right now `writeStickFile` in the stick code does the careful write by hand. It makes a hidden temporary `.zvflash.bin.<random>` with `O_EXCL` in the target folder and writes it fully, retrying on `EINTR`. It fsyncs and closes the file, checking close for late errors, renames it over zvflash.bin and fsyncs the folder. Then it stats the result to compare sizes. Font, bank and preview saves go through `writeImageFile` in imagefiles, which is a thin wrapper over `QSaveFile`. That wrapper makes no explicit fsync of the file or folder, so what counts as "saved" depends on which dialog the user came from.

My fix is one shared writer under image, `writeFileSafely(path, bytes)`, and every caller uses it. The stick function does not fit as it stands because it is tied to the stick: it takes a folder, builds the target from `kStickFileName`, and always creates the temp file with mode 0666. Instead of sharing it, I move its pieces (`Fd`, `createTemporary`, `writeAll`, `syncFolder`, `errnoText`) into the new file and generalise them. The temporary takes its name from the target's file name, so a stick write still gets a `.zvflash.bin.` prefix and other files get their own. It also takes a mode argument instead of a fixed one. I drop `writeImageFile` and `writeStickFile` together with their declarations and now-unused includes rather than keep two paths that can drift apart again.

Replacing files that are not on a stick brings cases the stick path never had to think about. A path that is a symlink must be followed so the link survives, including a dangling link whose target does not exist yet. In that case `canonicalFilePath` is empty and I fall back to `symLinkTarget`. An existing directory is refused with `EISDIR`. Any other non-regular file is refused with "Not a regular file", because renaming over a pipe or device would turn it into a plain file. A file without write access is refused through `access(W_OK)` even when its folder is writable, since rename would otherwise get around the permission. If `stat` fails with anything but `ENOENT`, that error is returned. When replacing, I copy the old owner and mode onto the temporary with `fchown` and then `fchmod`, in that order because `fchown` can clear mode bits. Both are allowed to fail quietly, since vfat and many FUSE filesystems have no Unix owners. This matters most for the stick.

Inside the stick code, `Savetopendrive` now passes `path`, the stick file path it already computes for the error text, instead of the drive. It no longer needs `QFile`, `QRandomGenerator` or the POSIX headers. The font import dialog, the font tab's `saveFrom` and the preview export each need the new header and the new call. The preview export also moves to its own save-dialog object, `saveDialog1_`, which still needs a look in its class.

One thing to check while moving the tail of the old function: the stick path's closing size check after the rename. Whether it carries over into the shared writer should be a deliberate choice, not an accident of the move.

Tests should cover several cases:
- writing a new file and replacing an existing one with the exact bytes
- keeping the old mode on replace
- writing through a symlink, both to an existing and a missing target, with the link still a link afterwards
- refusing a directory, a FIFO and a read-only file, leaving each untouched
- leaving no dot-named temporary behind when a write fails
- the stick save still producing zvflash.bin in the chosen folder